The example host that drives duneforge only builds on POSIX systems. It starts duneforge, waits on it, makes and removes its run folder, checks whether files exist and resolves duneforge's full path, all through Unix-only calls. On Windows the host window is now a real window, and duneforge.exe sends its completion message to it, but this host cannot be built or run there. It should work the same on Windows: same exit statuses, same error lines, and the same results. It should accept paths with backslashes or slashes and print paths that look alike on every system.

Today the host handles processes and files with POSIX calls. It builds the run folder name from getpid. It starts duneforge with fork, then chdir and execl in the child, and exits 127 if either fails. It polls waitpid with WNOHANG between window receives. When the deadline passes it sends SIGTERM and reaps the child. It turns the wait status into an exit code with WIFEXITED and WEXITSTATUS, falling back to 1. Folders are made with mkdir and removed with rmdir. Files are checked with access and F_OK, and duneforge's path is resolved with realpath. None of this compiles on Windows, which is why the host cannot run there even though the window side now has a Windows implementation.

I will not scatter #ifdef _WIN32 through this file. The window code just went the other way: its Windows stub is dropped in favour of a separate Windows source file. I'll follow that pattern. Starting, polling and stopping a child go behind a platform child-process type, and the process id comes from a small platform helper. Everything about files and folders moves to std::filesystem, which is portable already and needs no platform layer. With that, the POSIX headers leave this file entirely.

RunDuneforge becomes a loop that starts the child in the run's folder with no arguments. After each receive it asks whether the child has ended, and on a timeout it calls Stop. The old WIFEXITED mapping moves into the child type. I still need to check that the type reports a signal death as a nonzero status, and an exec failure either as a start failure with a reason or as a nonzero status. The timeout error text stays word for word.

The folder code has some edge cases. RunFolder::Create first clears out any leftover of ours, then creates the folder. If the folder is still there afterwards, it holds someone else's files, and mkdir used to fail with EEXIST. std::filesystem::create_directory instead returns false with no error code in that case, so I have to supply file_exists myself. Otherwise the message would end in an empty or "success" reason. Remove deletes only the known run files, then removes the folder. The filesystem remove only succeeds on an empty folder, so stray files survive, as they did with rmdir. Every filesystem call here takes an error_code, so nothing throws. The existence checks in PublishRun and ReadPreview treat an error as "not there", which is what access did.

Paths need care. On Windows, users may pass backslashes, but this file builds paths with "/". So I'll convert the output folder and loamwriter path to generic form with slashes. On POSIX systems this changes nothing, and messages then look alike everywhere. duneforge's path goes through canonical instead of realpath, and I keep its native string because it is only handed to the launcher. A failure still gives "cannot find". The unit test for LoadCommandFile also calls mkdir, so it moves to std::filesystem::create_directory as well.

Tests should cover several things. A run folder that already exists makes Create fail with a real reason rather than an empty one. Leftover run files are removed, while an unknown file keeps the folder in place. A folder argument with backslashes comes out with forward slashes. duneforge's exit status passes through unchanged, and a missing duneforge gives the "cannot find" line and exit 1. A duneforge that never sends its message is stopped after the timeout with the same error text. Where possible, these should run on both systems.